Every failure that the scanner helpers report today is only a piece of human-readable text. The scanner being unreachable, the scanner refusing a request, a reply that is truncated or not valid JSON, and a missing session all look the same to callers, so nothing can tell them apart except by comparing message strings. The failures should carry a category next to the message, so that callers and the frontend can react differently to "scanner is down", "scanner said no" and "answer was garbage". The user-facing wording must stay exactly as it is.

In this file there are a few places where things can go wrong. answer_of turns an HttpNoAnswer outcome into kScannerUnavailable. read_scanner_json fails in three ways: the text from check_scanner_status, kBadScannerAnswer when the body is not complete, and kBadScannerAnswer again when parse_scanner_json gives nothing back. fetch_scanner_state fails with kNoValidSession when take_session finds no session. scanner_get, refresh_scanner_state and scanner_request each begin by checking scanner_is_available, and fail with kScannerUnavailable when it is false. All of these call fail with only a message, so a Failure cannot show which of these happened.

The fix is to have fail, and Failure itself, take a kind as the first argument, given at every call site. I considered guessing the kind from the message constant, or keeping a default kind for the one-argument fail. A default would let old call sites keep compiling without being sorted, which is the exact thing I want to avoid. A mapping keyed on text would break as soon as someone rewords a message. Requiring the argument makes the compiler point out every site that still needs a kind. The mapping here is simple. No answer or no scanner is unavailable. A status error from check_scanner_status, or a missing session, is rejected: the scanner answered but did not accept the request. An incomplete or unparsable body is malformed. Passes that only forward a failure, such as co_return document.failure() and answer.failure(), carry their kind along without change, so the category reaches the caller as it is.

The change has to go through every file that calls fail. The image and model fetches use invalid_input for bad paths and ids, rejected for status text, and malformed for wrong content types or incomplete bodies. The 3D preview uses process when the browser cannot be opened. post_scanner_action uses invalid_input for a disallowed path and rejected otherwise, including the Failure it builds directly from shown_error_body. The snippet catch uses internal. The Warudo 404 uses not_found. Camera source validation and the overlay wrapper in the framework namespace are also covered. The test stubs refused and hotkeys_refused need kinds as well. Whatever serializes a Failure to the frontend probably needs a look, so that the kind is actually sent and not dropped.

Tests should check that the message text of each path stays the same and that the kind is correct. An unreachable scanner should give unavailable, an error status rejected, a truncated or non-JSON body malformed, and a missing session rejected. Forwarding through fetch_scanner_state and refresh_scanner_state should keep the kind from the inner failure.